The CE3 writer's output to a FILE stream is slow on large files, and we want it faster without changing a single byte it produces. Whatever a sequence of tokens, fields and line ends writes into an in-memory string must land in the stream exactly the same. That covers any key, odd characters in keys and values, and lines far longer than usual. Bytes must also reach the stream in their original order, nothing held back may be lost when the writer goes away, and a stream that cannot be written must still report failure to the caller.

Today the writer on a stream probably hands each byte or small piece straight to stdio as it is produced, so a long file costs a call per byte. The plan is to collect a line in a staging area inside the writer and pass it to the stream in larger pieces. Once bytes can sit in the writer instead of the stream, a whole class of mistakes becomes possible: lost tails, reordering, and errors that no longer surface at the call that caused them. The tests have to pin that down before I trust the buffering.

I will not write separate expected outputs for the stream path. The cleanest oracle is the in-memory writer. For each case I drive an in-memory writer and a tmpfile-backed writer through the same calls: a "+T" token, a field repeated some number of times, "-T", then endLine. I check both against one expected string and read the file back after fflush and rewind. The repeat count matters. A single "X:0" repeated 1000 times makes a line well past any small staging buffer. A few large fields cross the boundary in the middle of a field rather than between fields.

The case list probes the field encoder and the buffer edges at once. For ints: INT32_MIN and INT32_MAX, an empty key, a key with a space that becomes %20, a percent sign that becomes %25, and a key with an embedded NUL that ends at "K". There are also keys of 16 and 17 characters. I suspect something in the writer is sized around 16, though I still need to check, so both sides of that are covered. For strings: 4094 'v' bytes make "K:" plus value exactly 4096 bytes. Then 1365 commas, each escaped to "%2C", give 4095 escaped bytes, so the growth from escaping lands right at a likely 4 KB staging limit. The last case is a 32768-byte value followed by those commas, a field many times larger than any staging area that the writer must pass through, or spill, intact.

Ordering and lifetime need their own test. putChar writes a byte on its own, so anything staged before it must be flushed first. Otherwise "A" and "x" could swap. After endLine I write an unfinished line and let the writer be destroyed. The destructor must flush, and the file must read "Ax,B:-7\r\nunfinished,line" with no trailing CRLF invented.

Error reporting is the subtle part. With a staging area, a write to a bad stream may not fail until the flush. I open a file read-only with fopen "rb", write a token, and expect endLine to return -1. putChar should also return -1 rather than the character. I create the file through std::ofstream in the test temp directory and remove it afterwards. This needs fstream, functional for the case table, and cstdint for the INT32 limits.

The reader side is getting a similar speed pass with in-place token views and a faster atoi, with tests of its own. None of that changes what these writer tests assert. The writer tests only require byte-identical output, flush-before-putChar, flush on destruction, and -1 on a stream that cannot be written.